Speed and distance commands such as "SD 0.0000", or a bare "TD" with no value, now raise error events, even though real controllers never treat them as errors. With a missing, unparsable, zero or negative value, these commands should quietly leave the machine's setting unchanged, so valid programs run without spurious errors.

The machineValue handler serves codes like SD that set a machine speed or distance in current units. Today it calls invalid(s, c) when there is no argument, when ParseNumber fails, or when the value is not strictly positive. That posts an error event. The real controller never treated these codes as errors, though, so programs that send "SD 0.0000" or a bare "TD" get errors the real device would not give. The fix is to return early in those cases and touch nothing. Then the machine keeps its current speed or distance. Clamping the value to some minimum would be wrong, because that would invent a setting the program never asked for. Real positive values still go through the UnitScale conversion as they do now.

I'll update the comment to say why a non-positive value is ignored. In the existing test of known codes that should stay quiet, I'll add "SD 0.0000" and a bare "TD" to the batch and check that no events are posted. I should also check whether other handlers use invalid() in the same way for codes that never were errors.